The temperature sweeps in the thermo header evaluate every temperature one at a time, which is slow for long sweeps. They should run several temperatures side by side on whatever vector instruction set the CPU supports. The results, including which model error ends a sweep, must stay bit-identical to the scalar evaluation. Tests and benchmarks need a way to force either evaluation so the two can be compared.

Right now the header declares only the four sweeps: isodesmic, cooperative, cooperative with nucleus size n, and coop-iso. Each takes a temperature vector and the model parameters and returns a SweepOutcome. Nothing lets a caller choose how the temperatures are evaluated. I want the lane kernels to be the default path. The scalar solvers stay as the reference the lanes must reproduce. A test has to run both on the same inputs and compare them bit for bit, and it must also try every instruction set the CPU can run, not just the best one.

So I am adding a small Method struct that holds a flag for lanes versus scalar plus a lanes::Isa. That means including lanes.h here. I am also adding best_method(), which the existing sweeps will use internally, and a *_by variant of each sweep that takes a Method explicitly. I prefer this to an environment switch or a global setting because the caller's choice stays explicit and there is no shared state. The existing signatures stay unchanged, so callers are unaffected. The test should feed random inputs and edge cases: empty and short vectors, sizes that are not multiples of lane_count, infinities, NaN, subnormals, and T = 1 K where the bisection fails. It should check that the values and the error code match, including which temperature's error stops the sweep.